When the edit-game screen (TfAltera) is activated, a screen reader picks up the date field being filled before that field's focus is announced. It reads the date text alone and never says the field's name. When the screen opens, the date field should be announced once, on focus, with its name.

In TfAltera::ativacao the game row is looked up, and cbData->setDate is then called with the row's "Dia" value before the team fields are cleared. This happens while the window is being activated. Qt announces the date field's focus only after that, so the accessibility text events from setDate reach a screen reader first. The reader reads those events because the window is already active. It speaks the date text and skips the field's name. I mute accessibility for this filling by creating an Acessibilidade::Silencio and calling comeca() just before setDate. I also add a short comment saying why the silence is there. The focus event that follows still carries the name. Whether the silence also covers the team-field clears, and when it ends, depends on Silencio's scope, which I still need to check.

The test helper Ouvinte needs to change so the test can pin this down. Each event now also records the active window. ateOFoco takes a Quando value instead of a bool: Sempre, JanelaAtiva or ComFoco. The activation test asks with JanelaAtiva and must find no text events of cbData told while its window was active before the focus, and a focus that carries the name. The other callers that passed false switch to Sempre.